Crash and fault tests can stop or fail a run only at a write or a commit. Renames, replaces and deletes cannot be targeted, so nobody can check what an operation leaves behind when it dies just before swapping or removing a file. Tests also cannot look at the files at that moment and then let the run go on. Separately, a DOS program that opens, creates or queries NUL or CON gets a real host file by that name instead of a device. Both should behave as DOS would, so that these paths can be tested faithfully.

Today the fault switch counts only writes and commits. `fault_now` takes no argument, bumps `g_fault.calls`, and returns the armed kind when the count matches. `dos_write` and `dos_commit` are its only callers. `dos_rename`, `dos_replace` and `dos_delete` never touch it, and the one hook into renames is `failing(DosCall::rename)`, which gives a plain error. So a test cannot say "kill the process at the third change to the disk" when that change is a rename. It also cannot tell afterwards whether the fault it armed hit a write or a delete, and an operation may treat those two differently.

I'll make `fault_now` take the kind of call and record it in a `met` field, which `dos_fault_at` clears on arming. Renames, replaces and deletes go through a small helper that counts the call. On stop it ends the process before anything happens, and on fail it returns access denied (5) with nothing done. `full` is not `fail`, so the helper lets the rename or delete proceed as the header describes. I also want a fourth kind, `call`, which runs a test-supplied hook and then lets the call continue as normal. That lets a test look at the files at the exact point a stop would have hit, without needing a child process. The helper must run before `dos_delete`, `dos_rename` and `dos_replace` take the layer's mutex, because the hook may itself make DOS calls. One consequence is that a call whose path fails to parse is still counted. That seems acceptable for a counter of attempted changes. In `dos_rename` the fault check comes ahead of the existing `failing(DosCall::rename)` check. The count accessor gets a name that no longer says "write/commit", and that rename needs a look at the other callers.

The device part mostly lives in the path code: a `device_at` check on the last component, and `resolve` refusing device paths with access denied. In this file, create and open have to catch a device before they resolve anything. Rather than special-case reads and writes everywhere, I'll back the handle with a descriptor on the host's null device. Writes then disappear and reads hit end of file without any extra code. A few paths would still ask the host for things it won't do on that descriptor. A zero-length write truncates, and on a device it should just succeed. `dos_set_file_time`, `dos_lock` and `dos_unlock` should return 0 early, since DOS keeps no times, locks or share modes for a device. `dos_get_attributes` on a device answers 0 attributes instead of resolving.

For edge cases: a device name is accepted only if its folder exists, and a missing folder maps to path-not-found. Create on a device ignores `only_new` and opens it read-write. Open keeps the requested access. The zero-length write still goes through the fault switch first, so a stop there behaves exactly as it does for files.

The header comment and the enum need updating: `call` added to the fault kinds, a new enum for which call met the fault, and the rename and delete semantics documented, including that the hook runs outside the lock.

Tests should check that a rename, a replace and a delete each add exactly one to the count. For each of them, an armed fail must return 5 and leave the directory unchanged. An armed stop in a child must exit with status 255 and also leave it unchanged. A `call` fault armed at 2 must run the hook exactly once, on the second rename, and the hook must still see the source file, proving it runs before the rename. The final listing should show both renames done. For devices, I'll test that NUL and CON can be opened in existing folders and never appear as host files.